The test helpers that simulate hostile storage, the full or read-only disk and the FUSE-mounted FAT drive, still name their methods in UpperCamelCase: Path, IsTmpfs, Fill, Drain, SetReadOnly, Error, Mounted. The rest of the code base is moving to lowerCamelCase member names, and these helpers now stand out. Tests that call them read inconsistently next to the newer names. The wanted outcome is that these helpers follow the same lowerCamelCase naming with no change in behaviour.

FullDisk and FatDrive are small test fixtures. FullDisk either mounts a tmpfs or falls back to a plain folder. Its Fill method writes a filler file when mounted and otherwise drops RLIMIT_FSIZE to zero, Drain undoes that, and SetReadOnly remounts or changes the folder's permissions. FatDrive exposes its mount point, whether it mounted, and an error string. None of these bodies needs to change. Only the member names are out of step with the lowerCamelCase convention the project is adopting, for example setContactsDatabase, createFile and commit, and helpers like base64Length. So I am renaming each accessor and action to its lowerCamelCase form and leaving the logic untouched. I also need to update the comments that refer to Drain() and Error(), so the prose does not point at names that no longer exist.

The risk is missed call sites. The CLI test that makes the output folder read-only and the FAT-drive test use path, isTmpfs, setReadOnly, mounted and error. The file-fault fixture uses m_disk.path(). Those callers have to move in the same step. Anything that calls fill or drain elsewhere still needs a look, since an old name that is missed fails to compile. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check, and the skip path for root without a tmpfs should still work.